The game commands (`which`, `list --game`, `check --engine`, `diff` and `find`) print only tab-separated text or prose lines. Scripts and editor integrations have to scrape that output, and it breaks when a path holds odd characters. They should accept `--json` and print one structured report with the same facts, while keeping today's exit codes. These commands should also follow the global quiet and verbose settings. Warnings should be silenced when asked. In verbose mode, each package and folder should be named, in the engine's load order, with its file count.

Right now each game command takes only `args`, `out` and `err`. `LoadGame` writes load failures to `err`. `RunWhich` prints SOURCE, a tab, then the path, plus one `shadowed` line per hidden copy. `RunListGame` streams SIZE/PATH/SOURCE lines. `RunCheckEngine` writes each problem line straight to `out` and counts them in a `size_t`. `RunDiff` prints marks and paths. `RunFind` prints each hit from inside the callback. None of them knows about output mode or verbosity, so `--json`, quiet and verbose have nowhere to go. I'll give every one of them a `const Voice&`, which the dispatcher builds from the common options.

For JSON, I don't want to reimplement each text path. Instead I collect the facts and hand them to a report writer in `cli/JsonReport.h`. For `which` that means the view, the path and `copies`. For `list --game` it is the view and `p.all`. For `diff` it is the `DiffResult`. For `find` it is the matches, gathered as source/path pairs and written out after the search. `find` keeps counting `hits` in both modes, so I move the increment ahead of the early return in the callback.

`check --engine` is the awkward one. Its problems come from three places and are written with three different formats. I'll turn them into a vector of `CheckRecord` (file, entry, message, engine, rule). Text mode prints each record through `CheckRecordLine`, and JSON mode passes the whole vector to `JsonCheckEngine`. That also lets the count come from `problems.size()`. `CheckRecordLine` still needs checking: it must reproduce today's lines exactly. That means the quoted file, an optional quoted entry, then ": message". Only engine problems get the " [engine: rule]" suffix. An unreadable source prints bare "cannot read …". The "no problems found" line is text-only, and the exit status stays the same in both modes.

Exit codes and failure paths shouldn't depend on the voice. In `list --game` I compute the incomplete outcome once, before branching, so JSON output still exits with the "some packages or folders could not be read" failure. A missing path in `which` still fails before any JSON is written. `diff` keeps its 0/1/2 meaning. Warnings from `LoadGame` and diff's warnings go through `voice.Warnings(err)`, so quiet can mute them. Hard errors such as diff's errors and find's unsearchable folders stay on `err` directly.

For the verbose notices, `LoadGame` gains a `notices` stream and names each `GameSource` with its entry count, in `Sources()` order. `check --engine` loads its folders into a discarded stream, because load problems already become records. So its `report` lambda writes the same notice itself, which also covers archives loaded with `LoadArchive`. Encode's `WriteAll` gains a similar notice for each file written. The help text needs `--json` added on the commands that take it.

Tests should pin several things. Text output of all five commands must be byte-identical to today's, especially the check lines. The JSON should hold the same copies, files, problems, diff lines and matches as the text. Exit statuses must match across modes, including incomplete `list --game` and a failing check. Quiet should drop warnings but keep errors, and verbose should list sources in load order with the right counts.